When a trial finishes collecting, the main menu has to change. File Open should go off, and File Close, Save and Save As should come on. Today that only happens if the analysis window has supplied a callback. The core should make the change itself so the menu is right even when no window is attached.

Right now ProcessCollectedTrial marks the trial as collected and not yet saved, and refreshes the status bar. It then calls c.hooks.trialCollectedMenus only if that hook was set. The menu change therefore depends on the UI filling in the hook. If it isn't wired, Save stays off after a collection and nothing reports it. The session now owns a MainMenuState through mainMenu, so the core can set the entries directly. I'll call SetMenuEntryEnabled for mnuFileOpen (off) and for mnuFileClose, mnuSave and mnuSaveAs (on), and include main_menu_state.hpp.

With that in place, the trialCollectedMenus member comes out of CollectionHooks. Whoever used to assign it probably still needs updating, and I'll search for any other callers. A test should run ProcessCollectedTrial with no hooks set. It should check that Open is disabled, that Close, Save and Save As are enabled, and that DataCollected and DataSaved come out as true and false.